Names from a FolderListing are packed back to back with no terminator, so a file-system operation that needs a NUL-terminated name has to copy each one first. Every name passed to the FileSystem operations should be NUL-terminated in memory, so implementations can use it as-is.

Right now FolderListing::Add appends each name's bytes to the shared names_ buffer. Each entry records its offset and length as 32-bit values. Nothing separates one name from the next, so a string_view into the buffer runs straight into the following name. A FileSystem implementation that calls a C-style platform API cannot pass that pointer through. It has to build a temporary string for every entry, which wastes work when listing or copying large folders. Since names_ is already one contiguous buffer, the simplest fix is to push a '\0' after each name in Add. The stored length stays the name's length, not counting the terminator, so existing views keep the same size. The offset of the next entry shifts by one, but that offset is taken from names_.size() at insertion, so it stays correct.

The other half is a contract, not code. I'll document on FolderListing that every name is followed by a NUL. I'll also state on FileSystem that every name handed to its operations is NUL-terminated, whether it comes from a FolderListing or a std::string, so implementations may rely on that. Callers that build names some other way, such as substrings of a path, would break the promise. Those call sites still need a look. A test should add several names, including an empty one, and check that the character at data()+size() of each is '\0'. It should also check that the names read back unchanged.